Today the picture measurement treats SVG and AVIF files as "not a picture format browsers show", and that is wrong: browsers do show both. Users who link such pictures get a misleading refusal. The tool should recognise SVG and AVIF and explain that it cannot measure them, and that --picture-size gives their size. GIF and still WebP should also be measured straight from their headers, the way JPEG, PNG and BMP are, rather than depending on Qt.

Right now MeasureFormat reads 16 bytes and asks SniffFormat for a format. JPEG, PNG and BMP go to their own header readers, and anything else it knows goes to MeasureWithQt. When SniffFormat returns nullptr, the caller gets the generic "not a picture format browsers show". AVIF is an ISO-BMFF file, with "ftyp" at offset 4 and a brand of "avif" or "avis" at offset 8. SVG is text with no fixed magic. So both fall into the generic refusal.

I add the ftyp check to SniffFormat, since it fits into 16 bytes. SVG is different. It can open with a UTF-8 BOM, whitespace, an XML declaration, a comment or a doctype before "<svg". So I only look for it after sniffing fails, reading up to 1024 bytes. I skip leading whitespace and BOM bytes, require one of those openings, and then look for "<svg" further on. Requiring "<svg" keeps ordinary XML or HTML out. Both formats get one shared message through a helper, so the SVG and AVIF wording stays the same.

GIF and still WebP now go to new MeasureGif and MeasureWebp readers, declared beside the others. The header comment and MeasurePicture's comment need updating to match. Tests should cover:
- AVIF and AVIS brands;
- SVG with a BOM, with an XML declaration, and with a leading comment;
- a non-SVG XML file, which should still get the generic refusal;
- the exact wording of the refusal message.